Opening a file for reading through the shared file helper can hang the game. If a named pipe sits where a save, program cache or other file should be, the open waits forever for a writer, and a device path may wait on its hardware. A folder in the file's place is refused, but only after it has been opened. What I want is for anything that is not a plain file to be refused at once, with errno saying why (missing, folder, or not a plain file). Plain files should read as before, and the checksum path should behave the same way.

Right now OpenRegularFile calls fopen(path, "rb") and only afterwards runs fstat on the stream to check for S_ISREG. That ordering is the problem. For a FIFO, fopen blocks inside open() until some writer shows up, so the regular-file check never gets a chance to run. GetChecksum is worse off: it calls fopen directly and skips even that check. When the path is null or empty, the helper returns nullptr but leaves errno untouched, so a caller that wants to log the reason gets whatever value was left over.

My fix is to open with open() using O_RDONLY | O_NONBLOCK so opening a pipe returns immediately. I'll add O_NOCTTY so a terminal device can't become the controlling tty, and O_CLOEXEC so the descriptor isn't passed to programs the game starts. Then I fstat the descriptor. A directory gets EISDIR, anything else that isn't regular gets EINVAL, and a failed fstat keeps its own errno. For a regular file I clear O_NONBLOCK with fcntl so later reads wait for the disk as callers expect, then fdopen it. On every failure path after the open I close the fd and set errno to the saved reason. The empty-path case sets ENOENT. GetChecksum should call OpenRegularFile instead of fopen. A small DescribeOpenFailure that turns EISDIR and EINVAL into readable phrases, and falls back to strerror otherwise, will help callers write log messages.

I'm choosing this over the obvious alternative of a stat() before fopen because stat-then-open leaves a window where the path can be swapped between the two calls. Checking the already-open descriptor avoids that. The tradeoff is that open() must not block, which is exactly what O_NONBLOCK gives on a FIFO.

The test should make a FIFO with mkfifo, then check that the pipe, /dev/null, the folder and a missing path each come back nullptr with EINVAL, EINVAL, EISDIR and ENOENT respectively. FileExists and GetChecksum should return false for each. A StallGuard should confirm nothing waited. For a plain file, the test should check that O_NONBLOCK is cleared and FD_CLOEXEC is set, and that ReadFileToBuffer returns 5 bytes reading "plain". Callers like the program cache and save loading still need a look, since a pipe in their place has to be refused without waiting.